In the exam window, the linked-articles button can open the articles of the wrong question. It reads the current record rather than the question on screen, so it should show the articles linked to the question the user is actually looking at.

epEfTrBtn9Click checks that Shown() is positive and then passes Field(L"A1")->GetAsString() to ShowLinkedArticles. Field reads from whatever record the exam query's cursor sits on. Other code probably moves that cursor while walking the paper, for example when grading or scanning answers, so it need not match the question being displayed. The A1 value that gets sent can then belong to some other question. I plan to keep the early return when Shown() is not positive, then call DM1->Cn1Query_exam->SetRecNo(Shown()) before reading A1. I prefer this over caching A1 when a question is displayed, because that would mean tracking every path that changes the displayed question. A test should move the cursor elsewhere, press the button, and check that the A1 passed matches the shown question.

Separately, I am updating the comment in FormCloseQuery. It currently says a close from outside hands the paper in, voids it or discards it. What actually happens is that HandIn asks its question, and the window closes only if that command closes it. I am changing only the comment here.